When the date parser strips a recognised name out of the text, the letters on either side can join into another valid name. For example, removing MON from "TUMONE" leaves TUE. If that joined name is searched for later, it is never found, and the line is wrongly rejected. Any name that such a removal creates should still be found, whatever the search order.

The parser probably scans the text for each kind of name in a fixed order, cutting out every match as it goes, and then checks that nothing unrecognised is left. A removal can splice the characters around it into a new token, such as TU+E giving TUE or ES+T giving the zone EST. If that token's kind was already scanned before the removal, nothing sees it again. The leftover letters then make the parse fail. The likely fix is to repeat the name scanning until a pass removes nothing, rather than reorder the lists, because any fixed order can be beaten by some other joining. I still need to check how the matching loop is laid out before settling on that.

The tests should use weekday and zone names, since both kinds are affected. "03/05/2018 TUMONE" and "03/05/2018 ESMONT" should each parse to 5 March 2018, read as m/d/y and checked through At13. "TUMONE X" should still fail, which shows the repeated scanning does not make the parser accept stray letters.